Some import outcomes leave no trace in the import lines. When storing stops part-way through the calibration histories, which import silently, nothing says how many of their logs were stored. When a run is stopped after the histories finished, nothing says what they stored either. And an import whose logs were committed but whose sync to disk failed is reported only as stored, with nothing saying they may not be on disk for good. The screen and serial log should tell the stored counts and the reasons in every case, for every family. Otherwise the user cannot tell what was kept.

Today the line writer leaves the silent family, the calibration histories, almost mute. In `failedLines` it sends the import's error texts to the serial log and then returns when `ids.silent()`. The branch that tells how many logs were stored before a stop (message 30060 with the stored and total counts, red on screen, copied to the serial log) sits after that early return, so it only ever runs for non-silent families. The existing test says exactly this: "calibration histories stopped part-way" expects no screen lines and no serial lines. The history logs stored before the stop stay in the database, but the user is never told.

There is also a new outcome. The importer now marks an import whose commit succeeded but whose later sync failed as `ImportResult::Undurable`, with its reasons in `outcome.reasons`. The writer does not yet say anything about that result, so those imports would look like clean ones. A third gap is a run the user stops after the histories have already completed. Their finished line is silent, so nothing records what they stored, and after a stop that is exactly what the user needs to know.

I'll move the stopped-part-way branch ahead of the silent return and keep its `m_started == outcome.family` check. The family's own failed line stays for non-silent families only. The count line and the reasons go through one helper, `toldLine`, which wraps the text in message 30396 when the family is silent. That message probably puts the text under the family's own name, since the silent family has no lines of its own to carry it. The stop reasons go to the screen only. Their texts already reached the serial log with the errors, so writing them again there would duplicate them.

For an undurable result, `importFinished` will tell each reason after the finished lines. It does this for every family, the silent one included, in red and to both sinks. I keep this out of `finishedLines` on purpose: that function is skipped for the silent family, and nothing may clear what the silent family stored. A stopped run needs a hook once the run ends, so I'll add `runEnded`. If the run stopped, it tells each silent family that completed with more than zero stored logs, using message 30397 with its stored and total counts, in green. I could also tell non-silent families here, but they already printed their finished lines. Stopped and undurable imports have told their logs already, so I only pick up `Complete`. A run that was not stopped adds nothing.

The test helper `Outcome` needs a `reasons` list, and `RunImport` passes it into the outcome. The existing stopped-histories case should now expect the wrapped 30060 count line in red on screen and in the serial log. I'll add cases for the following. A stopped history import that also carries an undurable reason should show two red screen lines but only one serial line. Alarm events that are stored but undurable should keep their three green finished lines, then the red reason on screen, with the reason last in the serial log. Histories that are stored but undurable should show only the wrapped reason. The plain stored and failed history cases still expect nothing.

A separate test drives `runEnded` directly. Three cases matter. Histories in a stopped run should yield the 30397 line wrapped in 30396, matching between screen and serial and always green. Histories in a run that ended normally should yield nothing. A non-silent family such as power events should yield nothing, even in a stopped run. Together these pin down each sink, each colour and each condition, so a later change to any of them fails a named case.